The companion file is supposed to sit beside the result under the result's actual name plus ".json". Today, writing it and checking it beforehand both match names while ignoring letter case. A differently-cased file already in the folder can therefore be taken as the target, or reported as ambiguous, when the companion should be written under exactly its own name.

Right now replaceFileWhole always calls nameAmbiguity and then resolveFileName. Both match the given name against what is in the folder while ignoring letter case. That is the right behaviour for a result name a user typed. It is wrong for the companion, because its name is derived from the result's real spelling. A case-only sibling must not redirect that write, and must not make it fail as ambiguous. So I will add a match mode to replaceFileWhole and to resultTargetProblem, with IgnoringCase as the default so existing callers keep their behaviour. With Exact, the ambiguity check is skipped and the target is simply folder / name. The specialFileKind check on the target still runs.

Older spellings of the name are removed after the write, and a case variant that is a folder, device node, FIFO or socket could not be removed. So in Exact mode, resultTargetProblem should refuse such a variant up front. checkRunConditions then has to use companionNameFor together with Exact. Tests should pin down three things: an exact-name write next to a differently-cased regular file, no ambiguity error in Exact mode, and refusal when a case variant is a folder or FIFO.